The list pickers build the same bottom bar and the same vertical layout by hand, in every form. The bar holds a "全选" tick-all box on the left and "确定"/"取消" buttons on the right. Tfrm_selectHouse and Tfrm_selectClient each repeat this code almost line for line. Copies like these drift apart over time. This part of the pickers should be built in one shared place, so the dialogs stay consistent. The object names and the visible behaviour must not change.

Today Tfrm_selectHouse makes a panel named RzPanel2 with a height of 31. It puts a "全选" checkbox named CheckBox1 on it, plus RzBitBtn6 "确定" and RzBitBtn7 "取消" through MakeButton. A horizontal row with margins 6,2,6,2 and a stretch between the box and the buttons lays them out. A zero-margin, zero-spacing QVBoxLayout then stacks the grid, with stretch 1, above the bar. Tfrm_selectClient does the same, except it keeps the panel in RzPanel2, names its box RzCheckBox1, and puts RzPanel1 above the grid. The bar code matches in both forms, so I'll move it into the pickers helpers next to MakePanel and MakeButton. One helper builds the bar and returns a small struct of panel, tick-all box, ok and cancel. A second helper stacks the form. It takes an optional search panel, so a null pointer covers the house picker, which has no search panel.

Only the checkbox name really differs between the two forms, so it becomes a parameter. RzPanel2, RzBitBtn6 and RzBitBtn7 stay fixed inside the helper. The house picker stores no panel member, so it only passes bar.panel on to StackPickerLayout. The header needs a forward declaration of QCheckBox, and the source needs includes for QBoxLayout and QCheckBox. Other pickers probably have the same block and need a look. A test should check that the object names, captions, the bar height and the layout order are unchanged. It should also check that the toggled and clicked bindings still reach the same widgets.